The rule for recognising a "COMn" port name is written out twice: once in the command-line port validation and again when a unit run sets up its port. The validator enforces a number range, but the run code does not, so the two can disagree. I want one shared definition of a Windows COM port name, so validation and port setup always follow the same rule. COM0 should stay rejected.

Right now ValidPort matches "^COM(\d+)$" case-insensitively and accepts the number only if it lies between 1 and MaxComPort. Failing that, it accepts anything containing '/' or '\'. The TUnitRun constructor runs the same regex on its own, with no range check, and passes any captured number to ComPort->SetComNumber. Only a non-match goes to SetDevicePath. Having two copies is the real problem: a fix to one copy will drift from the other. Both files also pull in QRegularExpression only for this.

I'll move the parsing into a small helper in the link layer, next to the port code, probably as a PortNames header. It returns the COM number, or 0 when the name isn't a usable COM port. Zero works as a sentinel because valid numbers start at 1. ValidPort then reduces to "helper is nonzero, or the name looks like a path". TUnitRun switches on the same result, and both QRegularExpression includes can go. Edge cases to keep: lowercase "com3", COM0, and numbers above MaxComPort. The existing COM51 test covers the upper bound. I'll add a COM0 case expecting the usage exit code 2, so the lower bound is pinned too once the logic lives in the helper.